Today the update package download keeps reading the body into memory for as long as the server sends it. Nothing caps its size, and the request has no time limits of its own. A misbehaving or hostile endpoint can make the updater hold gigabytes or hang for a long time. The transfer settings should carry a maximum package size and time bounds, and the download should keep to both. An oversized package should be refused as soon as that is clear, either from the announced Content-Length or from the bytes received. The user should then see a plain error stating the limit.

Right now download_package collects every chunk into a vector with no upper bound. When a Content-Length arrives, it reserves the smaller of that length and kMaxReservation, which is 1 GiB, and after that the buffer grows through plain inserts. That reservation cap only limits address space. It says nothing about how much the body may actually grow to. The options passed to net::get carry only the accept type, headers and certificate flags, so the request has no timeouts from our settings. The manifest fetch in the check code has the same shape. I want one notion of a body bound that both fetches can share.

The bound comes from update.transfer.bounds.package_max_bytes. In on_head, after the status check, I parse Content-Length. If the announced length exceeds the bound, I set too_large and return false, so no body byte is read. Because any announced length that gets through is now within the bound, I can reserve *total directly and drop kMaxReservation. A lying header then costs at most the bound in address space. I keep the bad_alloc and length_error catches, because even a reservation within the bound can fail.

An honest header is not enough, because a server can announce nothing or announce less than it sends. So on_chunk checks, before keeping the chunk, that the bytes held plus the chunk still fit. If they don't, it sets too_large and stops. The check must not wrap around: a received count near UINT64_MAX, or a chunk size near SIZE_MAX, has to be refused, not summed past the limit. Growth also needs care. A plain insert may double capacity past the bound, so a small helper reserves the larger of what is needed and double the current capacity, then clamps the result to max_bytes. With that, the buffer never reserves more than the largest package it may hold.

The order of the result checks matters. When the handler returns false, the transfer is aborted, and net::get probably reports that as an outcome error. The too_large check therefore has to come after the refused-status branch and before outcome.error, or the user would see a generic abort message instead of "The update package is larger than …". The message needs a readable size, so a describe_size helper turns the byte count into MiB, KiB or bytes.

parse_content_length moves out of download.h into the shared body-limit header with the two fit checks, because the manifest fetch needs it too. Its declaration and the string_view include leave download.h. request_options changes from taking a raw accept string to taking a request kind, manifest or package. That kind picks the accept type and the total timeout. The connect timeout, low-speed threshold and window, and keepalive settings get copied from the bounds into options.limits, and kPackageAccept goes away here as well. The manifest side gets the same head and chunk checks, and the test file's include changes with the move.

Tests should pin down the fit predicates using table cases. No announced length fits. Zero fits, exactly the bound fits, and one over is refused, as is UINT64_MAX. For chunks, a chunk that ends exactly on the bound fits, one byte more does not, an empty chunk at the bound fits, and the wrapping sums are refused. Tests should also fix describe_size's output for whole MiB, whole KiB, non-whole multiples, plain bytes and the singular "1 byte".